Print format 6 ("pvar", the variable-list line) is selectable but prints nothing. Selecting it silently swallows every row and header, so anyone who configures a list of variables through the "variable" resource gets no output. The format should print each report as the chosen variables, using the definitions from the default variable file, whenever that resource is set. When no list is configured, format 6 should still print nothing. The other formats must not slow down per row, and they must not show any notes about a list they never print. The test reset should also forget any list already read.

Today SFC_print_line returns early when the message level is off and otherwise switches on print_type. The kVariable case falls through to default, so nothing prints. The printer for that line now exists behind surface/print_var.h as SFC_print_var. What is missing is building the variable list and routing format 6 to that printer. Variable setup lives in var/var.h: VAR_open_file with a null path for the default file, then VAR_setup with the list text. The list comes from the first "variable" resource, fetched with RES_get.

I build the list lazily inside SFC_print_line, only when print_type is kVariable. That way the other formats pay nothing per row and never trigger notes from opening or parsing the variable file. A file-level var_list flag records that the list was built, and the list is kept for the run. I could build it in SFC_set_print instead. But the resource may not be set yet when the format is chosen, so trying at each call until the resource appears is more robust. I copy the resource text into a std::string before calling VAR_open_file and VAR_setup, because the resource store may move while the list is built, and a raw pointer into it could dangle. If no resource is found, the flag stays 0, the switch runs, and the kVariable case still prints nothing. The comment there and in the header should say so.

SFC_print_reset_state must clear var_list and call SFC_print_var_reset, so tests start without a list. The header documentation of state and of the reset hook needs the same update. Tests should pin down four things: format 6 with no resource prints nothing, with a resource it prints through SFC_print_var, other formats never read the variable file, and after a reset the list is read again.